When one home holds two saved games and each passes a year end, the coaches' hall should keep a Single Season entry and a Career entry for each game. The two copies share the same coach and season, so the hall may be treating the second game's year end as a replay of the first and dropping it. A year end that is really run again must still be listed only once. Two separate games, however, are separate histories and should each appear. Otherwise one game's record silently goes missing. There should be a test for this case.

The replay fixture reads the coaches' hall through SeasonsListed. It runs "report 00000001 coach-hall", walks the tab rows and toggles a `single` flag whenever a row's first cell is "Single Season" or "Career". It counts rows by their fourth cell only while inside Single Season. The existing tests use it to check that a year end run again after a stop lists 2004 once and matches a clean run. Nothing yet counts Career rows, and nothing covers two games in one home. That is where I expect the hall's duplicate guard to go wrong: if it keys only on coach and season, a second game with the same coach and season looks like a replay. The fix in the hall probably has to include the game in whatever marks an entry as already recorded. I still need to look at how that key is built.

In the fixture, I'll turn the helper into Listed(home, part), which counts the rows of whichever part is named. SeasonsListed stays as a thin wrapper, so the existing tests keep their wording. The flag becomes `in_part` and is set by comparing the heading to the requested part. I'm not adding a second near-copy of the loop.

For the new test I play a season in a home. I copy every file whose name starts with "00000001." to the same name with the prefix "00000002", which makes a second game identical to the first. Then I sim each game to coach-hiring with seed 5 and no logs. Because the games are identical, coach and season match exactly, and that is the case the guard has to tell apart. The test pins down that 2004 appears twice in Single Season. For Career I'm not sure what the fourth cell holds, so I sum the counts over all Career rows and expect 2. The earlier rerun test still guards against true replays being listed twice.